A data file that is really a document (a .docx, a Word 97-2003 file, RTF or PDF) is read today as if it were text, and what comes out is meaningless lines. It should be refused when it is opened, with a message that names what kind of document it is. Text that only happens to start with the same letters must still be read. The template reader already recognises ZIP, OLE2 and RTF content on its own, so both places should share one recognition. Legacy template conversion should also report progress to the caller's progress stream.

The template reader has its own small recogniser. `Recognise` looks at the leading bytes: a ZIP local header or an empty-archive end record, the OLE2 signature, or "{\rtf". `TemplateFromBytes` switches on that result. The data file reader needs the same sniffing, and it also needs PDF. Keeping two copies of these signatures would let them drift apart. So I am moving the recognition into a shared `text::DocumentKindOf` that returns a `DocumentKind` of kZip, kOle2, kRtf, kPdf or kNone, and the template reader will switch on it. A PDF is no more a usable template than anything else it cannot read, so kPdf falls through with kNone to the existing `PackageError` at the end. The switch stays exhaustive with no default, so a kind added later is caught by the compiler.

While I am editing these calls, `ConvertLegacyDocument` gains a progress stream, and I pass `limits.officeProgress` for both the binary .doc path and the RTF path. That parameter has to be added in the conversion code, together with the field in `PackageLimits`, which I still need to check.

On the data file side, the constructor already reads once to detect directories and then rewinds. Rewinding a pipe does not work, so I will fill the buffer once with `Refill` and check the kind on what remains after the byte-order mark. The check skips `position_` so that a PDF saved after Notepad's BOM is still recognised. On any throw the file is closed. Tests should pin down each kind with its exact message, a BOM followed by PDF, text beginning "PK " or "{rtf}" being accepted, an empty file, and a pipe read whole.